The play probe runs the game headlessly to the end of the clock, but its output does not tell us whether a bonus round happened. It should report at exit how often the bonus timer fired, with zero meaning no bonus round, so scripted play runs can check for bonus rounds.

Right now the probe builds the form, hooks one callback to log activity, calls app.Run(*form) and exits. Nothing records whether Timer5 ever fired. Timer5 appears to be the bonus timer and its handler is form->Timer5Timer. Because the probe only sees the form from outside, a scripted run cannot tell whether the pointer ever reached a bonus round. I plan to wrap the handler. I set a new OnTimer on form->Timer5 that increments a local bonusTicks counter and then calls form->Timer5Timer(timer) itself, so game behaviour stays the same. Once Run returns I print the count. Capturing by reference works because the counter stays alive until after Run.

An alternative is to add a counter or a getter inside the form. That would put probe-only state into game code, and this tool is not shipped. The wrapper has to be installed before Run starts, and I need to check that SetOnTimer replaces any existing binding instead of adding a second one, or Timer5Timer would run twice per tick. The count only prints on a normal exit. If an exception is thrown, the catch path skips it. I will note the output in the header comment, so the scripts and the check are simple: zero means no bonus round, and a run that does reach the bonus gives a positive count.